Member spreadsheet imports should keep each mandate reference exactly as it appears in the file, so umlauts and spaces are not rewritten. When a reference could not go into a SEPA bank file unchanged, the import memo should name that member and say what is wrong with the reference. Otherwise the problem only shows up later, when a direct debit is refused and the user has to find out why.

The bank file has to carry the mandate reference unchanged. Reducing it to the SEPA character set and cutting it to length can turn two different mandates into one. Because of that, the debit path now refuses unfit references and names the payer, and it does not quietly adjust them. Importing has to follow the same rule. The stored reference must stay exactly as the user typed it, because changing it at import would break the link to the signed mandate. What the import adds is a warning. It should say early which members will later be refused, and it should use the same check and wording as the debit refusal and the takeover and package paths, so that the messages agree everywhere.

The test I'm adding builds a three-member sheet. Member 1 gets "MÜSSIG-1", which contains a character a bank file refuses. Member 2 gets "MUESSIG 2", which has an inner space that is allowed. Member 3 has no reference, so it stays empty. Querying T_MITGL then pins down that all three values are stored unchanged. The memo must contain exactly one line containing "Mandatsreferenz: ". That line names member 1 with the fixture's name, "Müßig-Öztürk 1, Jörg Änne", and points out the character „Ü“. This shows that the valid reference and the empty one raise no warning.